The download test helper is a separate process that stops partway and holds the engine's thread until the test kills it. If the test process dies first, for example because it crashes or is aborted, the helper is never killed and hangs around indefinitely. Its own final exit may also block, because it waits on the thread it is holding. I want the helper to end at the latest when its parent does. It should refuse to run under a parent other than the one that started it, and it should exit promptly after printing its last result so that the output always arrives.

Right now the child takes six arguments: user, password, item, folder, named/unnamed and the block count. It downloads until it has stored that many blocks, prints "stopped", and then parks the engine's thread so the parent can kill it. If it never gets that far, it prints why, waits for the recorder to go idle, prints the end result, and returns 5 from main. Nothing ties it to the test process, so a test that dies leaves the child held forever. Returning from main also runs the engine's destructors, which may wait for the very thread that is being held.

To tie its life to the parent's, I'll call prctl with PR_SET_PDEATHSIG and SIGKILL at the start. That signal only fires if the parent at the moment of the call is the test. If the test has already died, the child has been reparented and will never get the signal. So the test passes its own pid as a new first argument, and the child compares that against getppid() after the prctl call and exits with 2 on a mismatch. Checking after the call closes the gap between fork and prctl. Every other argument moves up by one, argc must now be 8, and the usage text gains PARENT. Whatever launches this child has to pass its pid, and that caller still needs a look.

For the fallback path, the child should print its result, fflush stdout, and call _exit(5) instead of returning. Skipping static destructors and the engine's shutdown avoids waiting on the held thread. The explicit flush matters because _exit does not flush stdio, and the parent reads that line.

A test should check that the child exits 2 when PARENT doesn't match and that it dies when its parent is killed. It should also check that the "ended:" line still reaches the parent on the path where the child never stops.